The batch mode of the program reports success even when its output never reached anyone. If standard output is a full disk, the findings are lost, but the program still exits with the network status. If the output goes to a pipe whose reader has already gone away, the process is killed by a signal instead of ending normally. This applies to --help and --version as well as to --calc with --messages. A script that relies on the exit code cannot tell either case from a clean run. Any failure to write the output should end with status 2 and a message on standard error.

Right now BatchAusfuehren returns straight from the Hilfe and Version cases of the switch. Hilfe and Version write their text with std::flush and return kStatusNetzOk. The Rechnen case falls through to a try block that returns whatever rechnen yields. Inside rechnen, the message lines are also flushed through aus. Nobody checks the stream state after these writes. A failed write to /dev/full only sets failbit or badbit on aus, and the status still reports the network result. On a closed pipe, the first write raises SIGPIPE. Its default action ends the process before any status is returned, so the caller sees a signal and not an exit code.

I want a single exit point where the output's fate is known. I'll have each case store its result in a local status, which starts at kStatusAufrufFehler. The try/catch moves into the Rechnen case, so exceptions still return kStatusAufrufFehler straight away. After the switch, I call aus.flush() and test the stream. If it has failed, I write "Fehler beim Schreiben der Ausgabe" to fehler and return kStatusAufrufFehler. The explicit std::flush calls in the cases and in rechnen become redundant and can go. Buffered data then reaches the descriptor at this one check, so an error that shows up only on flush is caught too. I could check after every write instead, but that would scatter the same test everywhere. A failed stream also stays failed, so one check at the end sees any earlier error.

To handle the pipe, batchMain ignores SIGPIPE before any output. The write then fails with an error, the stream goes bad, and the same check reports it. I guard this with #ifdef SIGPIPE, because not every platform defines that signal, and I need <csignal> for it. One thing still needs a look: whether ignoring SIGPIPE in batchMain affects other code that shares the process.

The tests should redirect standard output in the child, once to /dev/full and once to a pipe whose read end is closed. Each should run both --calc with --messages and --help. They should assert that the process ended normally and not by a signal, that the status is 2, and that stderr holds the write-error text. For --calc, the project should contain an error, so there is something to print.